The host tool keeps its own copies of the plug-in's parameter indexes and cutoff limits under separate names, and one test repeats the filter ratio as a bare 1.2. The tool and its tests should use the plug-in's definitions directly, so a change on the plug-in side cannot drift out of step.

The shared header currently defines kParamState, kParamFrequency, kCutoffMin, kCutoffMax and kFilterRatio as constexpr aliases of PARAM_STATE, PARAM_FREQUENCY, KNOB_MIN, KNOB_MAX and FILTER_RATIO. Nothing is gained by the second set of names. The tone-gain measurement shows the risk: instead of kFilterRatio it hard-codes 1.2 when it works out filter_hz, so that value can silently diverge from the plug-in's ratio. I am removing the aliases and using the plug-in macros everywhere. That keeps one source of truth, and it beats keeping the aliases and only fixing the 1.2.

In this file, cutoff_value now checks hz against KNOB_MIN and KNOB_MAX. The --cutoff and --state options push PARAM_FREQUENCY and PARAM_STATE. The range check and the error text "outside 20 to 8333 Hz" stay as they are. The automation parser, the renderer's summary checks and the option and automation tests need the same renames, or they stop compiling once the aliases go. Any leftover uses elsewhere in the project still need a search. The existing tests already check the parameter indexes and order, so they pin the behaviour down once they use the new names.